A thing's owner is held today as a free-form string. Some call sites use side words such as "P1" or "P2", others use owner words such as "Player2", "Hero" or an empty string, and OwnerColour is looked up by those strings. A mismatched spelling does not fail at compile time; it just gives the wrong owner or colour. Owners should be one typed value that tests and the editor build from a keeper or the heroes. The command-line render tests have to keep passing: the things drawn in the render must still show the same owner colours as the editor.

In this CLI test file, owners go in as strings. The Add helper takes a side like "P1", and the things test passes "P2" and "P1" straight to level.things.AddHero. The expected pixel colours come from ThingPainter::OwnerColour("Player2") and OwnerColour("Player1"). So the test quietly relies on the painter mapping the owner word "Player2" to the same colour it gives a thing whose owner was stored as "P2". That link is only implied. A typo such as "Player 2" would still compile and would only show up as a colour mismatch.

AddHero and OwnerColour are moving to a typed owner, so this file has to follow. The simplest approach keeps the side strings the tests already use ("P1", "P2", and the default owner = "P1" in Add) and converts them at the call with ThingOwnerFromSide. The helper signatures and the level fixtures stay as they are. I could switch the helpers to take a PlayerId directly. But the sibling test files convert from side strings the same way, and Add's string default is read elsewhere in this file, so leaving it alone keeps the change small. For the expected colours, PlayerId::Keeper2 and PlayerId::Keeper1 state the owner exactly rather than through a second spelling.

ThingOwnerFromSide and PlayerId come from model/Owners.h, so this file needs that include. The other tests in the same set handle an empty owner as nobody, e.g. OwnerColour({}) and Owner.IsNobody(). This file only uses real keepers, so I don't need the nobody case here. Sides P2 and P1 must land on Keeper2 and Keeper1. If ThingOwnerFromSide mapped them off by one, the colour checks would catch it, which is a good reason to keep these assertions as they are. The line wrapping on the longer AddHero calls is only formatting.

The assertions stay the same: at every cell size n, the Imp's cell in the --things render has Keeper2's colour, the door's cell has Keeper1's, the render without --things shows earth at the Imp's cell, and a cell with no thing stays earth. Together these pin down that the typed owner is still written into the map file, read back by the CLI, and painted in the same colour the editor would.